The editor-window benchmarks (Find Duplicates, importing the game's own text export, and Find Word with the filter "A") run only on the largest game. In that game every three-letter run is distinct, so they never meet a grid where letters repeat a lot and the same long word lies many times. The searches are likely to behave differently on such grids, and today a slowdown there would go unnoticed. The same three editor benchmarks should also run on full-size grids of long words drawn from just two letters and from English letter frequencies, with each result labelled by grid.

Today the editor benchmark builds one static pair of files: the largest game saved as a game file plus its text export, both in a temporary folder. `Files()` returns that single object. `LargestGameEditor` loads it into a fresh `TfrmGameEditor`. `TimeEditorAction` and `BM_EditorImportExport` both take this one game and have no parameter. The shared test header is gaining `TLargeGrid` with three values: LargestGame, TwoLetters and EnglishLetters. It also gains `PlaceLargeGrid(puzzle, Grid)`, which places the largest game or fills a 255 x 255 grid with 15-letter words. A word drawn a second time is placed as dummy letters rather than listed again. That gives me the grids. What remains is threading a grid choice through this file.

Google Benchmark already supports a per-run argument, so I take the grid from `State.range(0)`. I register each benchmark with `DenseRange(0, 2)` so it runs once per enum value, in enum order. The play-window benchmark takes the same approach. I considered writing separate benchmark functions per grid. That would triple the code and drift from the other benchmarks, so I reject it.

The files are costly to build: placing the grid, saving it and exporting it. A benchmark registered with an argument can also be run more than once. So I still want to build each grid's files only once. I turn the single static into a static `std::map<int64_t, LargeGridFiles>` keyed by the range value. `Files(State)` does `try_emplace(grid, TLargeGrid(grid))` and returns the stored entry. `try_emplace` only constructs when the key is missing, and map nodes stay put, so references handed out earlier remain valid. The struct becomes `LargeGridFiles` with an explicit constructor taking the grid. Each entry owns its own `QTemporaryDir`, so the file names "largest.gtg" and "largest.gtx" can stay the same for every grid without colliding. I keep the game name "Largest" passed to `NewGame` unchanged; it is only a label.

`LargestGameEditor` should not reach for a global any more. It takes the `LargeGridFiles` it loads. `TimeEditorAction` passes `Files(State)`. `BM_EditorImportExport` looks up the files once into a local and uses that same object for both the load and the imported export. That way it cannot mix grids, and it avoids a map lookup inside the timed loop.

Some things I need to watch. The letter grids hold only 17 words of 15 letters per row, so their listed word count falls well below the largest game's. The "words" counter already reads `WordCount()` from the loaded game, so it reports the right number for every grid. The Find Word hook still matches the filter "A". On the two-letter and English grids that matches far more words, and that heavier case is exactly what I want timed. The static map lives until program exit, so its temporary folders are cleaned up at shutdown, as the old static was. The header comment and a comment above the registrations should say what the argument means: largest game, two letters, English letters.

What a check should pin down: every benchmark runs for arguments 0, 1 and 2. Each argument loads a distinct grid, and the "words" counter differs accordingly. Repeated runs reuse the cached files rather than rebuilding them. Separately, the finder tests are gaining repeating and wildcard words, and they cover correctness on grids like these. These benchmarks only measure time.